The list box and scroll bar tests are split into many very small cases, several of which only test the other half of a behaviour the previous case already set up: scrolling versus out-of-range indices, a row click versus a click outside the rows, double-clicks inside versus outside the window, key repeat timing versus stopping at the ends, and so on. Each case pays for a full widget world setup and adds noise to the test list. I want each behaviour area covered by one test whose name states everything it checks. Every existing assertion must still be checked.

Today each of these pairs is a separate TEST_F on the ListBoxTest or ScrollBarTest fixture. One case builds a list with MakeList and checks the window following SetIndex and SetTopIndex. Another builds a four-row list and checks that SetIndex(9) leaves Index at -1. The same split runs through clicks, double-clicks, held keys and drawing. For drawing, the locked-colour case even sits after the scale test, away from the draw test it belongs with. The scroll bar has one case for a bar with nothing to scroll and another for the mapping between position and value.

I'll fold each pair into one test. I won't use parameterised tests or shared helper functions, because the halves don't share inputs. They share a fixture and a subject, so a parameter table would hide more than it saves. The least invasive form keeps the first half as it is, then reassigns the same local to a fresh object, with list = MakeList(...) or bar = TScrollBar::Create(...), and continues with the second half's assertions unchanged. The shared_ptr types already match, so only the declaration keyword goes. Each merged test gets a name that describes both halves. The locked-rows block moves into the draw test, and its standalone case after the scale test goes away.

The real risk is state that used to be reset by a fresh fixture and now carries over within one test. In the draw test, rec.Find("DrawText") will also return the first list's draws. The locked count looks for "row 1" with red equal to 90. So I need to confirm that the default colours MakeList gives the first list never produce red 90, or the count would no longer be 1. ExpectCleanState runs at the end of the first half, so the drawing state is at least checked before the second list draws.

For held keys, KEY_DOWN is released before the second list is made, so the stop-at-the-ends half starts with no key held. Its Ticks(300, ...) runs from whatever time the first half left. That should be fine because the check is only about where the index ends, not when it moves. For double-clicks, the second half relies on a click on a new list not pairing with the last click on the old one. The old last click was already checked to close the window, and a different list probably keeps its own click memory, but I'll check that.

For clicks, the click-outside half relies on ClickAt replacing the previous mouse state, so the earlier row click doesn't leak into Manage on the new list or into the GetMh(0) check. I still need to look at how the fixture's mouse helpers reset that state.

Nothing outside this file should need to change. The fixtures, MakeList, ClickRow and the recorder stay as they are. The merged tests have to pin down exactly what the separate ones did. The window scrolls to keep the index visible and clamps at the end. An index outside the list clears the selection. A row click selects and is consumed, while a click below the rows is left alone. A double-click needs the same row within the window. Held keys move at once, then at the repeat intervals, and stop at both ends. Locked rows draw in their colour. The scroll bar maps position to value both ways and stays at zero when there is nothing to scroll. Any failure message in the combined tests should still point clearly to which half broke.